The game picks its audio output once, at start-up, and keeps it. If the desktop's sound server is not up yet, or goes away and comes back (a restart, a device switch), the game plays silently until it is restarted. Instead, it should play through the sound server when there is one. It should notice when that server is lost, carry on silently without stalling, and pick the server up again once it returns. Setting SDL_AUDIODRIVER to some other driver should still be honoured. Today a brief server hiccup costs all the sound for the rest of the session.

Right now the AudioOutput constructor tries SDL's default device with ALSA's error chatter muted by QuietAlsa. If that fails, it forces SDL's dummy driver and prints "no audio device". If even that fails, it prints "no audio output at all" and starts a TimerThread that calls render at block pace. For the dummy and disk drivers, a BlockPacer sleeps inside the callback so that blocks arrive at device speed. All of this is decided once. There is no path back from dummy or timer to real sound, and if SDL's device dies mid-session nothing here reacts.

SDL's own pulseaudio backend opens once and gives me nothing to act on when the server drops. So I want to talk to the server directly through a PulseStream that reports loss through a callback, and keep SDL and the timer as fallbacks. I'll move the SDL and timer code into SdlStream and TimerStream so this file only arbitrates. The ALSA muting and the pacing probably belong inside SdlStream, which needs checking when I move them. The server is wanted only when SDL_AUDIODRIVER is unset, empty, or "pulseaudio". If someone has chosen another driver, I open the fallback directly and start no supervisor thread.

The supervisor loop wakes every kRetryMillis, or sooner on quit_ or lost_. onLost runs on the stream's own thread, so it must not tear that stream down. It only sets lost_ under the mutex, prints a message and notifies. The supervisor then drops pulse_ and switches to the timer so the engine's clock keeps moving. Whenever output is silent, meaning no pulse_ and either no sdl_ or an SDL dummy driver, it retries openPulse. A real sound card that SDL opened is left alone; I don't want to yank working audio away for a retry. If the retry fails and there is no sdl_, reopen falls back to the timer.

The ordering inside openPulse matters. I stop sdl_ and timer_ only after connect succeeds, so there is no gap while the server is still unreachable. They do stop before play is called, though. If play then fails, nothing is rendering, and reopen has to put the timer back. Shutdown must also not hang on a slow connect. The attempt is published in attempt_ under the lock, and openPulse refuses to start once quit_ is set. The destructor sets quit_, calls interrupt() on any attempt, notifies, joins the supervisor, and only then resets pulse_, sdl_ and timer_. driver_ is now read across threads, so driver() and setDriver take the mutex.

Outside this file, the Render callback gains a BlockTiming argument, so a server stream can say when a block will be heard. AudioEngine::start passes a three-argument lambda and no longer passes a block size. Its two-argument mix fills in the current time and kPacedLatencyMicros for paced outputs. The header needs the new members: the mutex, the condition variable, the flags, attempt_, pulse_, the supervisor thread and kRetryMillis. It also drops blockFrames_, pacer_ and the nested SDL and timer classes.

Tests should pin down the environment rule: unset, empty and "pulseaudio" want the server, while anything else, such as "dummy", does not and never starts the supervisor. They should also check that a reported loss leads driver() to "timer" while render keeps being called. A server that becomes reachable later should take over from dummy or timer, but not from a real SDL device. Finally, destroying the output during a hanging connect should return promptly.